The communication layer's core operations are being renamed to PascalCase: StartEngine, StopEngine, IsEngineRunning, SetEngineRunning, GetConnectionEntry, SetConnectionEntry, SetConnectionState, SetAllStates, GetConnectionBaud, SendParameter, UnitTransfer's SendUnit and ReadUnit, SystemTransfer's RenumberAfterScan, and the serial line's OpenPort and InitPort. This online controller still calls the old camelCase names, so it stops building. Every caller needs to use the new names, with behaviour unchanged. The controller must build and behave exactly as before, and the tests and benchmarks must use the same names.

The online controller sits between the main frame and the communication engine. In attach it installs hooks. Reconnect stops the engine under a wait cursor and goes back on line. Unit removal marks the bus id as NotUsed. Connection-state queries read the state field of the engine's connection entry. goOnLine returns early when the document is already on line and the engine is running. Otherwise it scans in the download direction. runScan stores the baud the scan reached in the settings. transferUnits builds one step per connected unit, either sending a copy of the unit or reading it into a slot. sendGanging pushes the input and output ganging words for processors, or the single ganging word for amps. None of this logic needs to change.

What does need to change is the names. The communication layer's core operations are moving to PascalCase, so every call this file makes into those types must follow: stopEngine, isEngineRunning, setConnectionState, getConnectionEntry, getConnectionBaud and sendParameter on the engine, sendUnit and readUnit on UnitTransfer, and renumberAfterScan on SystemTransfer. Until the callers are updated, the controller will not compile against the renamed types.

The rename is deliberately narrow. Only the protocol-level operations change. setOnlineDocument, clearOnlineDocument, setPortDevice and setViewRefresh keep their camelCase names, and so does everything on the controller, the document and the app, such as goOnLine, stopEngineFor, isOnLine and onLineDocument. I won't touch those. I could add camelCase forwarding wrappers in the engine so old callers keep working. I'm not doing that, because it would leave two names for each operation and the split would never get cleaned up. A straight rename of every call site is simpler to review, and the compiler catches anything I miss.

The main thing to watch is that the renames stay mechanical. Argument casts must stay as they are: the static_cast of busId to uint32_t, the uint16_t casts of the ganging words, and the cast of the connection state to int in the hook. The lambda captures in transferUnits must also stay the same. The steps capture the transfer by shared_ptr and the unit by copy, and they appear to run off the GUI thread, so the names inside those closures must change without the captures changing. In sendGanging the calls go through m_engine directly rather than engine(), and I keep that as it is.

Other places need the same treatment. The scan-dialog tests call StopEngine, IsEngineRunning and GetConnectionEntry. The app-level online tests use GetConnectionEntry, IsEngineRunning and GetConnectionBaud. The transfer benchmarks use ReadUnit and SendUnit. The exchange benchmarks use OpenPort, InitPort, SetAllStates, SetConnectionEntry, StartEngine and SetEngineRunning. The declarations and definitions on CommEngine, UnitTransfer, SystemTransfer and the serial line classes must be renamed to match. Other users of these methods probably exist as well, and a full build will show where they are.

No new behaviour needs testing. The existing tests, updated to the new names, should still check the same things. The engine keeps running after a successful scan and is stopped after going off line. Connection entries report Connected, NotUsed or NotResponding as before. A second system's failed scan leaves the running line alone. The reached baud is still written into the settings. If all of these still pass, along with the benchmarks, the rename has not changed behaviour.